The program links Qt Network, so every start loads it along with Kerberos, the proxy library and the resolver. The only users are the time-server query and the talk with an already running instance. Both should work over plain sockets so that none of that stack loads at start, and a test should make sure it stays out.

An existing test in this file already checks the libraries loaded at start by the built program, QUARVEL_EXE, and asserts that nothing of the sound stack is among them. The time query (SntpClient) currently resolves names with QHostInfo and sends through QUdpSocket. That is probably the reason the network libraries load. The client is moving to getaddrinfo and its own socket under a QSocketNotifier. The second-start channel needs the same look so that it uses a raw local socket. A name lookup on a thread then brings new cases: a query that is abandoned, replaced or destroyed while its lookup runs must never answer. The client tests cover that.

Here I add a sibling test, ProgramStartsWithoutQtNetwork, that reuses LoadedAtStart. It first requires libQt6Core.so.6 to be present, so an empty or broken list cannot pass silently. Then it rejects any name matching ^lib(Qt6Network|gssapi|krb5|proxy). The pattern is anchored at lib, which keeps unrelated libraries from matching. It names Qt Network and the Kerberos and proxy libraries the dependency would drag in, though not the resolver. I also widen the header comment to cover this.